On the raw recovery page, the category tree stays empty for the whole carve and only fills in once the scan ends. On a large volume that can take a long time, and the user cannot tell whether anything is being found. They also cannot start looking over or ticking results early. Files should appear under their categories while the carve is still running, and the category counts should update as they do. A file that turns up under a category the user has already ticked should come in ticked, so the category tick keeps its meaning.

Today the Qt page has one way to fill the tree. In `rebuild`, `onTreeChanged` clears the tree and builds it again from `page.tree()`. For each category node it adds one checkable item per file, in a loop that sets the name, icon, `kFileRole` index, flags and check state from `page.fileChecked(i)`. The page side is gaining a feed that hands batches of newly found files from the worker to the interface thread while the carve runs. The front end needs a way to show each batch. Calling `rebuild` on every batch would throw away expansion, selection and scroll position, so the tree should be appended to instead.

I'll move the per-file item creation into an `addFile` helper so `rebuild` and the new path build items the same way. I'll add `append(page, first)` and wire it to a new `onFilesAdded` callback in `bind`, next to `onTreeChanged`. `append` walks indexes from `first` up to `page.shownFiles()` and finds each file's category through `page.fileCategory(i)`. It looks up the category node as the matching child of the top-level item and adds the file there. It relabels only the category nodes that got new files, using `categoryText(page.tree()[c])`, so each label shows the current count.

The edge cases come next. If there is no top-level item yet, `append` returns early. A category index at or past the size of `page.tree()`, or one with no node, is skipped. The tree's signals are blocked for the whole append, because adding checked items would otherwise fire the item-changed handling and report ticks back as if the user had clicked. That same blocking means the model has to be told directly. When the category node is fully `Qt::Checked`, the new file is added ticked and `page.setFileChecked(i, true)` is called so the model and the view agree. A partially checked category leaves new files unticked. It is worth checking that auto-tristate updates the parent correctly while signals are blocked.

A test should hold the carve partway through with a reader that makes later reads wait. It should then check that the files from the first chunk already appear under their categories with the right counts in the labels, and that the remaining files show up once the reader is released. It would also be good to tick a category before the later files arrive and check that they come in ticked, both in the widget and in the page's state.